The main loop's interface is hard to follow. Its exit results are bare integers (-1 and 0) with the meaning written only in comments. The end-of-pitch finish-pose regions and thresholds sit in a table in this header, apart from the other screen checks. Locking onto the game area also quietly empties the pitch record and resets counters somewhere out of sight. I want exit outcomes to be named. I want every screen check defined in one place. I want the bookkeeping that follows a lock or a pitch identification to be a visible step of the main loop. The process exit codes must stay the same.

Right now `inspection_exit` and `watch_game` return `int`. The loop's source file keeps two private constants for those values, -1 for a vanished screen and 0 for the inspection exit. This header also defines `pitch_end_checks`, indexed by `pitcher_hand`, with a 290, 160, 120, 90 region and a 0.6 threshold. The trigger header has its own near-identical `finish_pose_checks` table with a different box. The locator uses loose thresholds as well. `locate_game_area` takes the scene, trigger, ball and record state and changes them itself. So a reader of the loop cannot tell that a lock can empty the record.

I'm moving every check into a single registry looked up by id. `pitch_end_wait` then asks for the left or right pitch-end check from the hand instead of indexing an array by enum value, so the table here goes away. `inspection_exit` and `watch_game` return a named exit type. `run_watcher` still returns `int`, because that is the process code, and it has to map the named outcomes back to -1 and 0. The include paths move with the reorganised directories.

`locate_game_area` will only report a lock result. The loop applies it through `take_lock`. The ball work images are built only while `burst_count` is 0. When the lock asks for it, the record is emptied and `burst_count`, `scene_miss_count` and `count_checked` are zeroed. `count_identified_pitch` does the same for identification. Each inning sign that hit marks its team as having pitched. An undecided half stops there. Otherwise a new pitcher is advanced and the pitch is counted with the scene flags. I also have to check that the platform always provides `show_image`, `wait_key` and `console`, since the loop no longer tests for them.

The tests should cover several things. The left hand should pick the left pitch-end check and the right hand the right one. `take_lock` should build work images only with a zero burst count. An empty-record lock should clear all three counters. With an undecided half, `count_identified_pitch` should only mark signs. `run_watcher` should still return -1 for a lost screen and 0 after inspection.